Saving settings has three problems. It always writes through a fixed scratch file next to the settings file, so a file another writer left under that name gets truncated and overwritten. If the user has set a mode on the settings file, such as 0640, that mode is lost on every save. If the settings file is a symlink to a file kept elsewhere, saving replaces the link with a plain file and the real file never changes.

A save should change only the settings file's contents. It should keep the file's mode, keep a link as a link, and leave no stray files behind, whether it succeeds or fails.

Today WriteSettings takes the path from SettingsPath and bails out if the file exists but is not writable. It then opens path plus ".tmp" with fopen in "w" mode, writes and fsyncs the keys, closes the file, and renames the scratch file over the settings file. That fixed scratch name causes the first problem. Whatever already sits at "Velmoranth.ini.tmp" is truncated, and then it is either renamed away or removed on failure. A folder at that name makes the whole save fail, which is why the failure table has a TemporaryNameTakenByAFolder case.

The other two problems come from the rename. The scratch file is created by fopen, so it gets the default mode, not the mode of the file it replaces. Renaming onto a symlink replaces the link itself, so the link disappears and the target keeps its old text.

In the settings code I plan three changes. First, resolve a symlinked path to where it points, using weakly_canonical and falling back to the path itself on error. Second, create the scratch file with mkstemp using the resolved path plus ".XXXXXX", so it gets a name of its own in the target's folder and the rename stays within one file system. Third, fchmod the scratch file to the old file's mode, or to 0666 masked by the umask when no file exists yet.

I considered two alternatives. Opening the settings file in place and truncating it would avoid these problems, but it gives up the all-or-nothing replace, and the failure tests depend on that by checking that the old text survives. Writing through the link path without resolving it would still replace the link. The fdopen failure path also needs care: if fdopen fails, the descriptor has to be closed by hand, and the scratch file still gets removed.

In this test file, the checks that no scratch file is left behind can no longer look for "Velmoranth.ini.tmp", because the name is now random. A small FolderEntries helper that lists and sorts a folder's names does the job instead. After a good write in StartValuesAreWrittenInKeyOrder, the run folder should hold exactly "Velmoranth.ini". Each write-failure case should leave the same single entry, with a message saying that no scratch file may be left. The TemporaryNameTakenByAFolder case goes away, since a taken ".tmp" name no longer blocks anything. The ReadOnlyFolder and ReadOnlyFile cases stay, and they should still return 1 with the old text intact.

The new tests should pin down each wanted outcome. If another writer's "Velmoranth.ini.tmp" exists, it keeps its exact text "another writer", and the settings file starts with "Version 1\n". A settings file set to 0640 is still 0640 after a save. A settings file that is a symlink into an "elsewhere" folder is still a symlink afterwards, and the target now contains "StatChoice 5\n". That folder must hold only "velmoranth.ini", which proves the scratch file was created beside the target and then renamed into place, with nothing left over.